If another program comes to the front in the middle of a drag on the patch window's splitter bar (Alt+Tab with the button down, released over that program), the drag never ends. Back in the window, the bar keeps following the mouse. The bar should stay where it was dragged, just as after a normal release.

Today the splitter leaves its dragging state only when it sees the button come up. When another program is activated mid-drag, the release lands on that program and never reaches our window, so `dragging_` stays true. Later mouse moves then reposition the bar. The keyboard floater has the same problem, where a held key keeps sounding. The fix I'd rather make is to give the mouse-capture loss its own `CaptureLost` hook and have the splitter override it to clear `dragging_`. Polling focus inside `MouseStillDown` would spread activation checks into every widget. The hook leaves the split where the last drag step put it, just as a release would. The keyboard shares the note-release path with `MouseStillDown`. Whether and how the framework calls `CaptureLost` when focus goes still needs a check.

The test drags the bar to 295, takes application focus away, releases the mouse at the point where the drag ended, and then restores focus. It checks that `IsDragging()` is false and that moving to y=100 leaves the split at 295. It then checks that 'P' still sends the bar to 489, so the keys work normally after the aborted drag.